A user wants to see what a backup script would do before trusting it to do it. Today the only way to find out is a real run, which writes to the destination and may delete files. What is wanted is a dry run that lists every action a real run would take. It should change nothing. Its results should be marked as a dry run and should note what a real run would have asked about or refused, such as a mass deletion or too little space.

Today logAction filters entries by the owner's preferences. It drops successful operations, deletions or ignored-file errors unless logSuccessfulOperations_, logSuccessfulDeletions_ or logIgnoredFiles_ allows them. For a dry run that filtering defeats the purpose, because the listing is the output. So I'll move the entry-building body into a private addEntry. logAction keeps its filters and then calls addEntry. A new logPlannedAction skips the filters and only checks that a daemon_ is present. Each entry also needs to say what the action is, so addEntry will attach a KWRActionItem description alongside source, destination and error.

The end-of-run dictionary has to show that this was a dry run. It also has to carry the warnings the script controller gathered in place of the alerts it would normally raise. setDryRun will store a flag and an array. copyEndDictionary then sets the dry-run key, and adds the warnings key only when the array is non-empty. A test should check three things. Planned actions are logged even with every preference off. Real runs still filter as before. The results carry the dry-run key only after setDryRun, and the warnings key only when warnings exist.